When a pasted or loaded field is longer than a cell can hold, the grid cuts it and says nothing, so users can lose data without noticing. Pasting from the clipboard and loading a data file should both warn the user how many fields were cut.

Today `pasteFromClipboard` looks at the `PasteOverflow` it gets back only to report text that fell outside the grid, through the "Not All Pasted" dialog. `MainFrame::loadDataFile` throws away the result of `pasteTextAt` entirely. `PasteOverflow` already carries a `cut` count, probably filled in where the core paste logic cuts long fields, but nothing tells the user. I want one `VardenGrid::reportCutFields(count)` that shows a warning dialog. Its text comes from the core `tally::cutFieldsMessage` and `kCutFieldsMessage`/`kCutFieldsTitle`, passed through `wxGetTranslation`, so the wording can be translated and unit-tested outside wx.

A shared method is better than adding cut fields to the existing overflow message in `pasteFromClipboard`, because loading a file has no such message and needs the same warning. Both callers show it only when the count is above zero. Paste shows it after any overflow dialog. Load shows it after `EndBatch` and `ForceRefresh`, so the grid is already redrawn behind the dialog. The header comment has to say that fields are cut and that the count is returned. Tests should check that `cutFieldsMessage` formats the count, including a count of one, and that `pasteTextAt` returns the right `cut` for an over-long field.